A private helper in one test file mounts a small tmpfs at a folder for as long as it lives. Another test mounts the same kind of file system by hand, with its own unmount guard. Both tests should share one helper for a small, root-only file system. It should be usable from any test file and should skip cleanly without root.

This test file defines SmallFileSystem in its anonymous namespace. It calls ::mount with tmpfs and "size=256k" in its constructor and records whether that worked in `mounted`. In the destructor it calls ::umount2 with MNT_DETACH if the mount succeeded. Another test repeats the same mount call inline and unmounts in a qScopeGuard. Because the struct sits in an anonymous namespace, the other test cannot reuse it. I am moving the struct to the shared test helpers: the declaration goes in the header next to Bench, and the definition goes in the helpers source.

Once it is there, this file needs neither the local struct nor the sys/mount.h include. The include moves to the helpers source, and the other test drops it too. Its guard then only restores the current directory, and unmounting happens through the object's lifetime. I am deleting copying so a copy can never unmount twice. The existing tests should still skip when `mounted` is false and should behave as before when run as root. Whatever in this file uses SmallFileSystem probably now picks it up through the shared header, and that include still needs a check.